The golden-output tool for the VST2 plug-in records and checks its dispatch, render and static scripts. None of them covers a plug-in whose process mode and ratio are set before the instance starts, across several sample rates, block sizes and both precisions, with the smoothed Compression and Output controls then moved once it runs. Without that coverage, a change to how a render takes up its starting settings, or to how the smoothed controls glide, could alter the sound and nothing would catch it. I want a golden check for that case that can be recorded and checked like the others.

The tool today takes a plug-in path, a script name and either --record or --check with a file. main picks the script from three names, dispatch, render and static, and throws "no script" for anything else. The existing scripts each return a vector of lines, and those lines are written to the file or compared against it. The per-render helpers already exist: the Hash accumulator, the callLog pointer that routes logged calls into it, the Plugin wrapper, and processInto for float and double blocks. The missing piece is a script that sets parameters before effMainsChanged starts the instance.

I will add a fourth script, settings. It loops over 42 runs. Each run cycles through the four rates 44100, 48000, 96000 and 22050, and the three block sizes 64, 1000 and 333. Parameter 0 steps through run/14 halved, which gives three values. Parameter 2 steps through run/2 mod 7 over six, which gives seven values. Parameter 4 gets a value from a seeded mt19937. All of these are set before the instance is turned on. The run then renders about a quarter second of audio. On the third block, parameters 5 and 6 are set to random values, so the smoothing path is exercised while the plug-in is running. Odd runs process in double and even runs in float. Each run produces one line with the run number and the hash in hex.

I could have folded this into renderScript, but that would change its existing golden lines and force a re-record that hides real changes. A separate script leaves the existing recordings alone. The generator uses a fixed seed of 12 so that recording and checking produce the same values. The script needs its own generator so it does not depend on the state of any other script. Each run sets callLog back to nullptr after it finishes, so a later run never writes into a hash that has gone out of scope.

A few edge cases need checking. Some block sizes do not divide the frame count evenly, so the last block can run past rate/4. That is fine, because the loop is deterministic. The 22050 rate with block 333 still reaches n == 2, so the mid-run change always happens. The t counter has to carry across blocks through processInto as it does in the other scripts.

Two other places change with the new script. The usage string and the header comment both need "settings" added. A golden file for settings then has to be recorded and wired into whatever test runner calls the other three scripts; that still needs a look. The test should confirm that all 42 lines match, and that the vector path is skipped with code 77 on processors without AVX2 and FMA, as the other scripts already do.